The dialogs are locked to their designed client size. When a language's captions are longer than the design allows, the text gets clipped or crowded. A dialog should keep its designed size as the minimum and grow only where its translated texts need more room, as the main window now does.

Right now SentrovelDialog's constructor calls setFixedSize(clientArea). That pins the dialog to the designed size whatever language the LanguageManager supplies. The main window has already given up setFixedSize for a DesignedSize helper that keeps the designed client area but lets the window grow where the texts need more. The flat buttons have likewise moved to a minimum size plus a fixed size policy, so a longer caption can widen them. A dialog that is still fixed would clip those wider buttons and labels. So I'll construct a DesignedSize on the dialog with clientArea, the same way, instead of writing separate sizing logic. I create it with new and don't delete it, so it is probably parented to the widget it sizes. I should check that.

MainWindow calls fit() once its contents are built, and a dialog probably needs the same call after its subclass fills it. Otherwise the growth never happens. I need to check where the derived dialogs finish building and whether a language change should refit. A test should show that a dialog with short texts stays at clientArea and that a long caption makes it wider, never narrower than designed.